The renderer polls its workers with short sleeps. A processor that becomes free therefore sits idle until the next poll before the next band or piece starts. The thread also wakes repeatedly for nothing while it waits. The renderer should react the moment a worker finishes, with no polling delay and no busy wake-ups.

Today CRenderContext::Render loops on CountBandsInState and calls platform::Sleep(kStopPollMs) both while starting bands and in the work-stealing loop. Each finished worker is noticed up to one poll late, and the loop spins while nothing changes. I want the worker to announce its own end. FinishBand already sets the band's nState to -1 as its last act. After that it should bump a process-lifetime counter, g_nWorkersFinished, and notify_all on it, and the renderer waits on that counter with std::atomic's wait. The counter must not live in the band or the renderer, because either may be gone by the time the worker signals. That is also why the header's contract for RenderWorker now says the worker touches the band no more after counting itself.

To avoid a lost wakeup, the renderer reads the count before it inspects the bands. A worker that finishes after the inspection then changes the value, and wait(seen) returns at once. The stop sequence still polls the tour thread, so kStopPollMs stays, and its comment narrows to say so. The show_timing include in the renderer file probably becomes unused and can go. A test should pin down two things: render time no longer depends on the poll interval, and a worker that finishes between the count read and the wait does not stall the renderer.